When table cells are never closed by a row end, for example an \intbl paragraph with \cell marks that runs to the end of the document, the text keeps the internal cell-end marker instead of a tab. Every paragraph that does not belong to a finished row should separate its cells with tabs.

Today the cell-end marker kCellEnd is only turned into tabs in the row-end handler, and only when row_.cells is empty. A paragraph that ends any other way skips that step. This includes a document that simply stops after "b" while inside \intbl. The final paragraph goes out through end_paragraph and still carries kCellEnd in its runs. The same happens to a row that has \cellx but is never closed by a row end: its paragraph never receives the row format.

I am moving the replacement into end_paragraph itself. It runs just before the paragraph goes to sink_ or into storage, and only when p.format.row.cells is empty. That one spot covers \par, end of input and column-less rows, while real rows keep their cell boundaries. The row-end handler then no longer does any replacing. With no columns it just clears cell_aligns_ and ends the paragraph. Otherwise it builds row_format, clears cell_aligns_ and swaps row_format in around end_paragraph. The test loops over the \par case and the unterminated \intbl case. For each it checks that there is exactly one paragraph and that its text is "a\tb".